When this Mac is removed from the panel, the removal record written beforehand does not say which pairing it belongs to. Also, a removal that keeps the server leaves any earlier record in place. That stale deletion record could later cause the VM to be deleted, or block a helper that should recreate it. The record should identify the pairing it applies to, and a keep-server removal should never leave a deletion record behind.

Today removeThisMac takes the exclusive VM resource lock. When notice.deleteServer is set, it saves the removal record from the notice alone, and then it stops the VM. If the removal keeps the server, the record is left untouched. An older record from a previous pairing, still saying deleteServer, can survive into this run. The next helper would then act on a deletion that no longer applies. The record also carries nothing about the pairing, so a later reader cannot tell whose removal it was.

I'll pass the current AgentConfiguration into removeThisMac and hand it to removal_record::save. That way the record can hold the control URL, machine ID and VM name. When deleteServer is false, I'll call removal_record::clear instead of doing nothing. Callers must pass the pairing, and save's signature changes too. The test should seed a stale record for another machine, then check the file at the moment of stop. With deleteServer it should hold this pairing's fields; without it, the file should be gone. In both cases it should be absent once the run ends.